The mods-folder opening test still sets the install folder through the old global and asks for the mods folder path with no arguments. Install paths now belong to the program's context, so the test must use that context. It should keep checking that only a real folder is ever opened.

Right now the test points the global install_dir at a temporary folder. It writes a script under tools and a varnhollow.cfg with different mods_dir values. For each case it calls mods_dir_path() and checks whether open_mods_folder opens the result. mods_dir_path now takes an InstallContext, and other code (PlayChain, the settings test) reads the install folder from a context. So the bare global and the no-argument call no longer match the rest of the code. The fix is to set program().context.install_dir, pass program().context to mods_dir_path, and include app/program.h.

I could build a local InstallContext just for this test. I'll use the program's context instead, because the settings tests already do that and the settings cache is reset around the same shared state. Everything else stays as it is. game_settings_cache is still cleared for each case, and the relative, absolute and script-pointing mods_dir values still decide whether exactly one open happens or none.